Three writers can still save a row that names a bank account or a chart-of-accounts code that another workstation has deleted in the meantime. The first is settling a payable in Contas a Pagar. The second is recording a producer's debit paid by transfer in Conta do Vendedor. The third is issuing a receipt whose movement goes to the cash account CX. In each case the row goes in pointing at a record that no longer exists. Each of these saves should be refused with the usual "não cadastrado: foi excluído em outra estação" message, and nothing should be written.

The existing test `linhaNomeandoRegistroExcluido` is data-driven. Each case names a record, deletes it from "another station" where the case calls for it, runs the writer, and checks two things. If the record was deleted, the writer must refuse with the expected message and leave no rows. If the record is still there, the save must succeed. The cases cover titulars, dependents, vehicles, anticipations, the chart code on a contrapartida, payables on a branch, and others. Nothing yet covers the account or chart code a settlement or a producer's debit carries. The receipt's cash movement to CX is not covered either.

On the library side the accounts and chart codes are being brought under `Referencias::confere`. `GravaLiquidacao` confirms `conta` and `planoconta`, and the producer entry check now includes `conta`. `GravaMovimento` confirms the account and the chart code under a shared lock. The `contascorrente` and `planocontas` registries move ahead of `empresas` so that lock order stays consistent. Since an account key is text, the key sort compares strings when either key is a string. Reversals carry `estorno` so they can still post to an account that has since gone. My job in this file is to pin down the three user-facing paths with new cases.

The first case is "baixa no plano". I insert an account, a chart code and a docpagar row, then delete the chart code. I then call `BaixaDocPagar` with a `BaixaPagar` loaded through `CarregaRegistro`. The expected message is "Plano de Contas %1 não cadastrado: foi excluído em outra estação.". The row count adds financeiro rows for the doc to docpagar rows with `pgto` set. Counting both shows the settlement stamp and the movement are all-or-nothing. I test the chart code rather than the account because the account path is covered by the next case.

The second case is "debito em conta". I use `GravaLancamentoConta` with payment "TRANSFERÊNCIA" and the account picked, and the account is what gets deleted. The count sums conta_produtor rows with the historico and financeiro rows on that account. Either kind of row left behind would be a partial write.

The third case is "recibo no caixa". `EmiteRecibo` for a financial level '5' user posts to CX, so that is the one to delete. CX is shared. I insert it with INSERT IGNORE, because other cases may have created it already. I find the movement by a LIKE on the historico, built around the `referente`. Because the deleted variant removes CX, the test has to restore it at the end of every row, or the later cases whose movements name CX would fail for the wrong reason. INSERT IGNORE makes the restore harmless when CX was never deleted.

The account codes are built per row from `n`, so the cases don't collide. The chart codes are padded to a fixed width. I need to include `BaixaPagar.h` and `Recibo.h`. For `EntradaContaProdutor` and `GravaLancamentoConta` I will check whether they come in through an existing include. Each new case runs both excluded and standing variants. The standing variant also shows that the new checks don't refuse a legitimate save.